The dashboard command only finds out that its HTTP listen address or token file is wrong after it has already tried to reach the central database. It should report such a mistake first, as a usage error. Then a bad flag is never hidden behind a slow or failing connection, and the user is not left waiting on it.

Today runDashboard resolves the central target and, if the connection string is empty, fails with kExitUsage. Then it goes straight to connectCentral with a 10-second limit. The listen address from a.http and the token from a.httpTokenFile are dealt with only later, probably inside the dashboard server or once it starts. So a typo in the address, or a missing token file, surfaces only after the database attempt, and possibly as a different kind of failure.

I want to parse and validate both right after the connection check and before connectCentral. I'll put that in a small helper in a new serving_terms header. servingTerms fills a ListenAddress and a token string, or returns an error message, which I report with kExitUsage like the other argument errors. Keeping it outside the server lets the command check it early. The code that later starts the server probably still parses these on its own, so it needs a look: it should take the resolved `where` and `token` instead. Tests should pin down that a malformed address or an unreadable token file gives the usage exit code with no database attempt.